Calls and returns between Lua functions in the interpreter cost more than they should, and they sit on the hottest path there is. Each frame setup and teardown converts between stack indices and pointers, looks through the closure object to find its upvalue cells, and records vararg bookkeeping even when the callee takes no extras. A return also cuts the stack twice: once when its results are counted and again when the caller places them. I want call and return to do less work per frame, with no change to results, error messages or bounds checks.

Today a CallFrame keeps its base as a 32-bit index and a LuaClosure pointer. Every reload of the frame state recomputes regs as stack_ + f.base and reaches ups through f.closure->cells() behind a null test. init_frame works out base_index with index_of, compares base_index + max_stack against room_, and always writes va_begin from varargs_.size(). On return, results_of_return truncates the stack to from + count, so the results end up as the top values. finish_call then recovers first as top_ - n, moves the values down to the callee slot and cuts the stack again with drop_to. That is two truncations for one return, and it only works because the results are forced to the top first.

The main cost is the back and forth between indices and pointers, and the assumption that results sit on top. I plan to store base as a Value* and keep the closure's cells pointer in the frame itself. Frame reloads then become plain loads. The room check compares new_base + max_stack with a room_end_ pointer, and the index is computed only on the unlikely path into check_room. I could keep indices and just cache stack_ + base, but then two representations would have to stay in sync, and nearly every user wants a pointer anyway.

For returns, results_of_return only counts and checks. It no longer truncates, and the read-past-top check stays. return_to_caller and finish_call take the results' position explicitly. Each form of calling instruction then cuts the stack exactly once. For Call, the results move down only when func != first, and the cut to func + n always happens. For CallSet, the existing truncate to fbase + b + 1 already covers it. The loop-call form still reads the results from top() - n, so I cut to first + n before passing control to finish_loop_call. When the main function returns, nothing completes a call, so return_to_caller has to cut to first + n itself at depth zero. Native calls still leave their results on top, so those callers pass top_ - n.

Some cases need care. In CallSet, the test dst < top_ now runs while the callee's slots may still be above the results. dst lies in the caller's registers, below first, so deciding between swap and store should still be correct, but I want to confirm it. va_begin will be written only in collect_varargs and execute_main, so everything that reads it must first check va_count; drop_varargs and vararg_all still need a look. execute_main keeps setting both fields to zero. Holding Value* bases across check_room is only sound if the stack never moves when it grows. I need to verify that, because init_frame now stores f.base before check_room runs.

Other code has to follow. close_from and close_cells should take a pointer level. The dispatch reload macro, the Close and TailCall handlers and the native branches of the loop call and tail call all need updating. finish_loop_call turns fbase back into an index. In the generic call path, a single is_lua_function test marked likely replaces the switch, and the fatal "invalid function" message stays the same.

Tests should pin down Return with count 0 up to the top and Return with a fixed count that reads an unwritten register, which must still raise the bounds error. They should also cover Call asking for more results than it gets, with nils filling the gap, and a callee that leaves temporaries above its results. Other cases to cover are CallSet with zero results, generic for with both Lua and native iterators, tail calls into native functions, nested vararg functions, upvalues closed on return, and a main chunk that returns values.